The code that reads saved games repeats itself in several places. The rule for putting a key or list index before a refusal's path is written out twice. Reading a list of texts repeats the list-walking loop that a generic list reader already has, because that reader is defined further down. Creatures and the player are built from the same seven stat fields, spelled out twice. Each copy has to be kept identical by hand. I want one copy of each, with the refusal paths and the loaded data exactly as they are now.

Today `within` and `within_index` each catch a `Refused` and edit its `where` in place. Each adds a dot in front unless the path is empty or already starts with `[`, then inserts the step. `within` inserts the key and `within_index` inserts the bracketed index. The two catch blocks differ only in the string they insert. `texts` walks its array by hand: `as_array(field(...))`, reserve, then `within_index` around `as_text` for each element, all inside `within(key, ...)`. Much further down, `read_list` does the same thing generically with any `read_one`. `read_being` then builds a `classes::creature` and a `classes::player` with identical `make_shared` calls over maxHealth, power, defense, skill, perception, number_of_hands and attitude.

The duplication exists because of ordering and habit, not for any real reason. `texts` could not call `read_list` because the template came later in the file. The two constructors take the same arguments, so the stat reading was simply copied. If someone later changes the path-joining rule or adds a stat to one branch, the copies will drift apart, and refusal messages or loaded beings will start to differ by kind.

For the path rule I'll pull the two catch bodies into a small `put_before(Refused&, std::string_view)`. I'll keep `within` and `within_index` as they are, so the index is still only formatted when a refusal actually happens and not on every element read. For lists I'll move `read_list` up above `texts` and make `texts` a one-liner passing `as_text`. I'm not adding a second, text-specific list helper. For beings I'll add a `made_being<Being>(j)` template that does the `make_shared` with the seven reads. It fits because both types take the same constructor signature. The player branch still gets a `shared_ptr<player>` back, so setting `castaway->upgrades` keeps working without a cast.

On edge cases: `decltype(read_one(list[0]))` is unevaluated, so an empty array is still fine and yields an empty vector, exactly as before. Passing `as_text` by name to a template works only if it is not overloaded. It currently has a single form as far as this code uses it, but that is worth a look when compiling. Inside `made_being`, the arguments are read in an unspecified order, as they already were inside `make_shared`. So which refusal surfaces first when several stats are bad is no more or less defined than today. `put_before` with an empty `where` inserts no dot, so a refusal thrown directly at a key still reads as just the key.

Nothing outside this file needs to change. The callers of `texts`, `read_items` and `read_being` keep their signatures. Moving `read_list` earlier does not matter to `read_items` and the upgrades reader, which use it later and still see it. The test helpers are being deduplicated in the same spirit elsewhere, but that is independent.

Tests should pin the refusal paths rather than the structure. A bad element in a text list should report something like `key[2]`. A bad field inside an item in a list should give `key[1].field`, and nested lists should give `[0][1]` with no stray dot. A creature and a player loaded from the same stats should end up with equal stats. A non-upgrade entry under a player's upgrades should still be refused at `upgrades[i].kind`.